A few spots in this test file do not follow the project's usual C++ formatting. A trailing comment is set off with three spaces instead of one. Two range-for loops put their opening brace on its own line, while the project convention is to keep it on the same line. One table of speed cases packs two entries per line. Two continuation strings in EXPECT_EQ vectors are indented one column too far. The file should be brought in line with the formatter's output so that later formatting runs leave it unchanged and reviews show only real edits. Test behaviour must stay exactly the same.

The file is a set of gtest cases around a connection view and its history. It has several layout quirks. In the NotificationCase struct, the comment after logText is separated by three spaces. The SpeedCase table in UsbSpeedTexts has four entries packed two per line, followed by a lone entry for -2147483647 - 1. The loop over those cases opens its brace on the next line, and so does the loop over typed strings in OutputsSwitchedOffWhileTheExpectedFieldHasTheFocusCommitNothing. In two EXPECT_EQ calls, the continuation string "Disconnected from port ..." sits one column to the right of the opening quote of the first string in the vector.

All of this is whitespace and brace placement. These spots probably differ from what the configured formatter produces, so a formatter pass would keep rewriting them and adding noise to unrelated changes. I want the file to match the formatter: one space before a trailing comment, the opening brace on the same line as the for, one speed case per line, and continuation strings aligned under the first element. I am not touching anything else. Rewriting the speed table with a helper or merging cases would change test structure for no benefit, and it goes beyond a formatting task.

The risk to watch is accidental semantic change. The case values must stay exactly 0, 1, 2, -1 and -2147483647 - 1, each with its expected text. The string literals in the EXPECT_EQ vectors must keep their content and order. SCOPED_TRACE and the loop bodies stay the same. Only indentation and line breaks move. Other files in the project may get the same treatment, but that needs a separate look.

No new test is needed. The existing tests should compile and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the goal is met.